The pipeline benchmark gives noisy numbers that are not a fair measure. Every measurement is a single run, so a busy machine or one unlucky scheduling slice can swing short results a lot. The timed pipeline encode also pays costs that a real archive write would not pay, such as first-touch page faults on the in-memory volume and zero-filling the volume buffer as it grows. I want timings that are stable from run to run and that reflect the codec and pipeline work itself, so that comparisons between methods and levels can be trusted.

Today each figure in the benchmark comes from one call to Seconds, which wraps a lambda between two steady_clock readings. BareEncode, BareDecode and the encode and decode halves of RunPipeline all do this. A single sample of a run that takes a fraction of a second is at the mercy of whatever else the machine is doing. For RunPipeline there is also a structural skew. The volume vector is only reserved, not touched, so the first write into each page faults it in on the clock. On top of that, MemoryFile::Write resizes the vector before the memcpy, which zero-fills every appended region and then overwrites it.

For the noise, I'll add a BestSeconds helper. It runs the lambda once and, as long as the best time stays under one second, repeats it up to four more times and keeps the minimum. Taking the minimum is the right statistic here: interference only ever adds time, so the fastest run is closest to the real cost. Runs already in the seconds range are less sensitive and would make the benchmark slow to repeat, so they run once. The alternative of a fixed repeat count everywhere would multiply the runtime of the slow deflate levels for little gain.

Repetition means every lambda has to be idempotent. In BareEncode, total accumulates compressed bytes, so it must be reset at the start of each run or the reported ratio would be multiplied. In the pipeline decode, sink.m_nBytes likewise needs zeroing per run. The pipeline encode is the heavy one. The volume, the source MemoryFile, writer.Start, the context fields and the PipelineEntry all carry position or state. I'll move their construction inside the timed lambda, clear volumeData, and reset e to a fresh PipelineEntry with m_nUncompressedSize set. That way each repetition starts from the same state. This puts a little setup on the clock, but it is constructor-level work and small next to compressing the data. The hash Begin already sits inside the lambda, so each repeat gets its own digest.

For first-touch cost, I'll resize volumeData to its expected bound and then clear it before timing starts. That faults the pages in and leaves capacity in place while the size is zero, which matches a real disk file, where the writer does not pay for page faults either. Because later repetitions clear() rather than reallocate, the capacity survives between runs. The zero-fill is a MemoryFile concern. When the write position equals the current size, Write should append with insert, with no resize first, and keep the resize-and-memcpy path for overwrites and gaps. The size-limit clamp that sets "disk full" stays ahead of both branches.

Edge cases: decode reads through writer.m_set and e.m_nStoredSize after the encode lambda finishes. Both then reflect the last repetition, which is consistent because every repetition produces the same output. I should check that calling writer.Start again on the same VolumeWriter properly resets it, and that MemoryFile's destructor, now run inside the lambda, doesn't finalise anything the decode later depends on. I'm including algorithm for std::min.

To verify, running the benchmark should report the same compression ratios as before, since that shows total and sizes are not inflated by repeats. Decode results should still match, and the bytes the sink counts should equal the uncompressed size. For MemoryFile, a test should pin down that appending writes, overwriting writes, and writes that stop at the size limit all leave the same bytes and sizes as before.